The control server for the LAN engine is still called PipeServer, and its per-connection handler is handle_pipe_client. It actually serves a Unix-domain control socket, not a pipe, so the names mislead anyone reading or extending the code. The names should describe what it is.

PipeServer binds a local stream socket at options.socket_path. It accepts connections, and each one is served on its own strand by handle_pipe_client. serve_loop creates it, and watch_socket awaits serve(), stores the error in socket_error and signals SocketFailed through the LoopChannel. None of this has anything to do with pipes. The header comment already calls it the control socket, and its limits type is ControlLimits. So I rename the class to ControlServer and the handler to handle_control_client. That matches the existing "control" vocabulary better than adding a socket-specific name.

This is a pure rename. Behaviour stays the same: same constructor arguments, the same bind, serve and close logic, and the same deleted copy operations. I update the header declaration, the out-of-line definitions, the call in serve_admitted, and the two uses in this file, in watch_socket's parameter and in serve_loop's make_shared. Other users of the old names, such as tests or tools, probably exist and need a search. The build is the real check. Existing control-socket tests should pass untouched apart from the renamed identifiers.